Calendar denial messages sometimes name the wrong permission state. The label is read again when the text is built, so an access answer that arrives just before can change it. Also, a platform error that is empty or contains NUL characters comes out blank or cut short. Each refusal should name the state it was refused under, and no error text should be lost.

In answerFromStatus and requestAccess, the denial text comes from calendarAccessDeniedMessage(authorizationLabel()). That reads the authorization status a second time. If the status moves between the check and the message, for example to add-events-only or denied once the user answers, the text names a state access was never refused under. The gate and the store query have the same problem: they throw a bare BridgeFailure::accessDenied with no status in it. I'll read the status once and carry it inside an AccessDenied{status}. Then description(AccessDenied{status}) builds the text from the value that caused the refusal. The gate and queryStore throw that same value, and their tests now expect AccessDenied, one of them also checking its status.

Error strings also need care. An empty string should count as no error, so the denial text is used instead of a blank message. An embedded NUL would be cut off at c_str(), so errorDescription should probably replace it with U+FFFD. The waiter in waitForAccessRequest needs the same treatment. Tests should feed a series of statuses that changes between the refusal and the text, through the exported snapshot, the exported request and the gate, and check the label. They should also cover the empty and NUL-bearing errors, and an empty PlatformError giving "Unknown error.".